The CSV reader is gaining a way to read a UTF-8 file in pieces on several threads, each piece cut right after a line feed. Nothing in the fuzzer checks this mode yet. It only compares a whole-file read against the reference trace. So a piece that starts in the wrong state, or stops its last line at the wrong place, can go unnoticed. The fuzzer should also read some inputs in two pieces. When the first piece ends in the state the second assumes, the joined events must equal those of reading the file at once. A mismatch should be reported as a failure.

The fuzz entry point builds options from the input's config byte, runs the reader with a recorder, and compares `recorder.trace()` with `CSVReference::trace`. Every path goes through one `parse()` over the whole input. The new byte-range mode, set through `setByteRange(begin, end, last)` and `endedAfterLineBreak()`, never runs, so its contract is untested. That contract says a piece starting past 0 behaves as if just after a line feed, and a non-last piece leaves its last line open.

I'll keep the cut simple and deterministic. I take the first line feed at or after the middle of the input and cut just past it. If there is none, or the cut would leave an empty second piece, I skip the check. I only run it when a config bit, 0x80, is set, so the existing coverage stays as it is.

Each piece gets its own reader through `CSVTrace::readerOnBytes`, with the same delimiter, trim, chunk size and encoding as the whole read. That way chunk boundaries still get exercised inside the pieces.

Whether the split is meaningful depends on the first piece's end state. A line feed inside a quoted field is not a line break, for example. So I compare only when `endedAfterLineBreak()` is true for the first piece. I won't try to predict that state myself, which would duplicate the reader's logic.

To join the two event lists, I drop the first piece's end-of-document event and the second piece's start-of-document event. The second piece counts its lines from 1, so events starting with 'L' or 'E' are reduced to their first letter. I apply the same reduction to the whole-read events so the two lists stay comparable.

The failure message carries the expected joined list, and the actual one goes as the detail, as the existing reference check does. The encoding is passed through unchanged. The range mode is described for UTF-8, so whether other encodings with the 0x80 bit set behave sensibly under `setByteRange` probably needs a look in the reader.